The project uses an inherited naming style that mixes PascalCase methods and control-style names (btnProcessClick, CsvBeside) with camelCase Qt code. The codebase is moving to consistent camelCase names that describe what a member does. The report window test still calls the old names, so it must follow the renames to keep building and testing the same behaviour.

The report window test drives a run through program.window.btnProcessClick(). It finds the figures written beside a report with ReportArchive::CsvBeside. Those members are being renamed to processPending and csvBeside. ReportArchive's other statics and methods, such as Reports, CsvFileBytes and Write, get the same treatment, and so do MainWindow's handlers. The test only needs its call sites updated. Its assertions stay as they are. They check that a report path comes back, that the saved CSV matches the file beside the report, and that removing that file leaves nothing to save.

I am not adding compatibility aliases for the old names, because they would keep the mixed style alive. The object names used by findChild, such as btnSaveCsv and pcMaster, stay unchanged. Tests look widgets up by those strings, so renaming them would break lookups for no gain. After this, any other callers of btnProcessClick or CsvBeside still need a search. The test itself is the check that nothing changes in behaviour: the CSV still sits beside the report and the save button still goes away when it is missing.